Tests need a way to check that the UI has no pending clock timers left. Examples are confirming that a control stopped its self-repaint timer, or that nothing is still scheduled after a window closes. Today nothing reports how many timers are outstanding, so leaked or forgotten timers go unnoticed.

At present `ClockTimer::Start` calls `Stop()`, bumps `generation_` and schedules a callback on `platform::ProgramClock()`. The callback ignores itself if the generation no longer matches, and otherwise clears `id_` and runs. `Stop` cancels when `id_ != 0` and bumps the generation. There is no shared record of how many timers are armed. A simple counter is the cheapest answer; walking the clock's queue would also count entries scheduled by things other than `ClockTimer`. Because timers are only used on the UI thread, a plain file-local int in an anonymous namespace is enough, and no atomic is needed. I'll expose it through a static `ActiveCount()`.

The counter goes up in `Start` after its internal `Stop`. It goes down either in `Stop` when `id_` is non-zero, or in the callback once the generation check passes. That callback decrement comes after `id_ = 0` and before `callback()`, so a callback that restarts or stops its own timer doesn't count twice. Stale callbacks return early without touching the counter, which is right because `Stop` has already decremented for them. I still need to check that the destructor calls `Stop`, and that `Schedule` never hands back id 0, since either would throw the count off. Tests should pin down several cases:
- the count rises on start and falls on fire;
- it falls on stop;
- a restart counts once;
- a restart from inside the callback is handled.